The port mapping used in tests and the modal-box handler are process-wide globals, as are the debug fill bytes. Benchmarks and tests have to set them before the application exists and clear them afterwards. Each application should own this state, so separate instances stay independent and nothing lingers between runs.

Today this benchmark sets the simulator mapping through the static PortMap::setTestMapping and the box counter through the static Modal::setHandler, and both calls come before CorvaneApp is constructed. At the end it has to reset the handler by hand with Modal::setHandler({}). It also closes the port through rig.fx.app, which looks wrong in a main that builds its own app. The test rig has a PortMapping destructor only to clear the global, and the finder test resets DebugFillBytes::process() by hand. All of that cleanup exists because the state outlives any one application.

I'll make ports and modal members of CorvaneApp and construct the app first, then configure app.ports and app.modal on it. MSComm takes a PortMap reference. ProbeForSynchronizer takes the comm context and progress window instead of the whole app. The teardown reset goes away, and the port is closed through app.serial(). Tests should pin down that the finder still sees the mapping set on r.f.app->ports. They should also check that a fresh app starts its fill bytes from the fixed seed.